When TDR decoding stops before the end of the input, nothing tells the caller whether the rest was just erased flash (0xFF) or real data that went undecoded. This matters most when a run of an unknown regime cuts decoding short. Callers need to tell these cases apart so they can warn users about data that was not decoded.

Today tdr_context carries regime, fw_version, acc_overflow and end_offset back from decode_tdr_file. A stop on an end code, an unknown regime or an error looks the same as a clean end. When stream_tdr meets a regime whose channel mask is zero, it writes "Illegal stream contents (0)" into the TDR table and returns TDRCODE_END. Nothing records why decoding ended. I add two booleans to tdr_context, stopped_early and unknown_regime, and copy them from the decode outcome.

For stopped_early, decode_tdr_stream reads whatever is left after decoding stops. Any byte that is not TDRCODE_END (0xFF) sets the flag, and the scan stops at the first such byte. It probably reads to the end of file when the rest is all 0xFF. The outcome struct needs both fields. stream_tdr sets unknown_regime before it writes the table line. Tests should cover three cases: a file ending in 0xFF padding leaves both flags false, an end code followed by data sets only stopped_early, and an unknown regime sets both.